The preset list's operations object can outlive its controller: the registry drops the controller when the last pedal goes away, sometimes before the column that owns the operations is gone. A late toolbar click, row-menu action or rename callback then reaches into a controller that no longer exists. Once the controller is gone, those steps should quietly do nothing. The preset toolbar's open and grey states and the IR tab's list of pedal names also have no tests. Their behaviour should be pinned down so that these regressions get caught.

Today `PresetListOperations` holds its controller as a plain `PresetListSourceController&`. It calls `controller_.selectedIndexes()`, `controller_.copiedIndex()`, `controller_.entryAt(s)` and `controller_.model()` directly, and nothing checks whether the object is still alive. The operations are parented to the column, but the registry can drop the controller earlier, when the last pedal disconnects. So the reference can dangle while the column still lets a user press a toolbar button or pick a row-menu entry. The rename dialog's callback already checks `QPointer(this)` for the operations, but not for the controller behind them.

I'll hold the controller as a `QPointer<PresetListSourceController>` and add a private `alive()` that returns whether it is non-null. I considered tying the operations' lifetime to the controller, for instance by parenting them to it. That fights the existing design: the column owns the operations, and the header comment says jobs and dialogs that outlast the column find nothing to call back into. Extending that same rule to the controller keeps the model consistent. `QPointer` needs the controller to be a QObject, which it probably is, but I'll confirm.

The guard goes at each entry point. `onOperate`, `runToolbarButton` and `toolbarRename` return early. The const `toolbarButtonOpen` reports false, so every button looks grey. `selectedIndexes` returns an empty list, and `setSelectedIndexes` does nothing. The rename callback checks `guard->alive()` as well as `guard`. `model()` still dereferences without a check. It is private, so every caller has to have passed `alive()` first, and I'll audit the remaining callers, such as the job handlers, for that. The header comment and a note on the member should say why the pointer can go null.

For the tests, I'll cover the toolbar through both the widget's `open` property and the static `toolbarButtonOpen(button, count, copied)`, so the two can't drift apart. The cases:
- With nothing ticked, every button is grey.
- With one preset ticked and no copy, Import, Export, Rename, Copy and Delete are open.
- With a copy present, Paste opens too.
- With two ticked, only Import, Export and Delete stay open.

Clicking a grey Delete or Export must open no dialog. After ticking one preset, Delete must ask "Are you sure to clear the selected preset?", which the test then cancels. The test starts with `clearCopiedPreset` so an earlier test can't leave a copy behind.

For the IR tab, the test first reads the user IR list through `requestUserIrList` and waits for the callback. It then checks that all `IrListTab::kSlots` rows match the pedal's names and that none is empty. It also checks that slot 6 is labelled "07", so labels count from one and are padded to two digits. Finally, it renames slot 6 to "Room Mic" through the model, waits until the row shows that name, and then checks that the pedal shows it too. This proves the tab follows the list when it is read again, rather than showing only what it had at construction.